The import command names the result of the data check as `qx::TableCheckResult`, but the check's result type is being given a single general name across the project. The import path has to compile and behave the same against that name. A rejected table should still stop the import with its message.

In `run_import` I call `qx::Controllo_dati` on two paths. One is for the diagnosis list, the other for the access table. Both bind the result as a `qx::TableCheckResult`, test it with `!r`, and pass `r.message` to `fail("import", ...)` before anything is written. The result type is now to be called `qx::CheckResult`, so both declarations need that spelling. I keep the explicit type instead of switching to `auto`. The named type makes it plain that the object converts to bool and carries a `message`, which is all this code relies on. Nothing else in these branches changes: the order stays CSV fault check, then dropped rows, then the data check, then the write.

Other callers of `Controllo_dati` and of the old name probably need the same rename, and I still need to check them. The CLI test now fills expected rows through `qx::test::set_row` instead of `set_row_values`. A test should still pin down that an import whose data check fails writes nothing. It should also pin down that an import that passes replaces only the chosen list and keeps the other.